In the dossier search window, the grid listing a dossier's sectors forgets its column widths. When a user widens or narrows a column and then looks up another dossier, the columns snap back to their defaults. A width the user chooses for a column should last across look-ups for as long as the window is open, so the user does not have to redo it after every search.

Today a handler on dsSetores' modelReset sets the widths again whenever the model resets, as long as it has columns. It gives the SETOR_ATUAL column kSetorWidth. It gives DATA_SETOR the pixel width of a short-format date and time in the system locale, plus twice kCellPadding. The grid's columns exist only while the query is open, so each new look-up resets the model and runs this handler again. The defaults are stamped over whatever the user set. Simply not reapplying them after the first reset is not enough, because the header probably drops its section sizes when the columns vanish and come back.

I will keep a width per column in a member vector, m_larguras, in field order, declared in the header (which needs QVector). It starts with the same two defaults, now computed once in createQueries. The modelReset handler then applies the stored width to each column the model reports. A connection to the horizontal header's sectionResized writes each new width back, guarded by a check that the column is below the model's columnCount. That guard matters because the header may also emit resizes while the model has no columns. Widths my own handler sets also come back through sectionResized, which does no harm. The vector has exactly two entries, so the loop assumes the query never has more than two columns. A test should resize column 0 to 200, look up another dossier, and check that the width is still 200.